The path search is too slow for how often movers call it, and it churns through memory. Each search node is bulky, so the nodes a search touches do not stay in cache. Each step also repeats work: it looks up terrain blocks it has already found built, loops over nearby entities when there are none, and checks clearance for movers that need none. I want the search to run noticeably faster with less memory traffic per node. It must return exactly the same paths, costs and tie-breaks as today, because movement and replays depend on that.

Today each Node carries f, g and a cached h, its cell, its parent, an eight-entry neighbours array, fromDirection, its state and a 32-bit heapIndex. Every sift in HeapRaise and HeapPop writes heapIndex back into whichever node moves, so the sifts scatter writes across the node array. Expand walks all eight sides. For each side it recomputes the padded index, may test the cell, decides the turn cost by branching on whether the node has a parent and whether the direction changed, and records neighbours for PropagateG to use later. WorldBlocked does its caching and the world query in one body, and it goes through ReadyBlockCell even for cells whose block is already built.

Most of the cost is layout and repeated work, not the algorithm. So I want to shrink Node to what the search reads all the time. h is only used once, to form f, so I can drop it. heapIndex moves to a separate int16_t array, heapPlaces, so that sifts touch a few cache lines. Heap positions stay below kCellCount and the node pool is small, so 16 bits should be enough, but I'll confirm kCellCount fits. The neighbours array goes too. A node stores its padded index, and PropagateG reads cellNodes at padded plus each step. That matches the old list only if open nodes are skipped, because the old array stayed all kNoNode until the node was expanded. It also relies on a closed node having recorded a node in every free neighbouring cell. That holds because cellStates is cached and a cell's test never depends on which nodes exist. So any node made later in a free neighbouring cell would already have been made or recorded by that expansion. I'd want to check that cellNodes holds kNoNode on the padded border.

For the turn cost I'll use a constexpr table indexed by fromDirection plus one, with row 0 for the start. Only the origin has parent kNoNode, and it alone has fromDirection -1, so the old "has a parent" test maps onto that row exactly. I keep the add as a second sum: adding 0.0f leaves the float bit-identical, where folding the turn into the step constant could change rounding and tie behaviour. Expand becomes two passes. The first tests all eight sides into a bitmask, and the second visits the free sides with countr_zero, which needs the bit header. Hoisting the tests is allowed for the same reason as above: a test never depends on the nodes made.

WorldBlocked becomes an inline cache check in the header that calls an uncached AskWorld. AskWorld first tries a fast path: if both slots are mapped and blockReady is 1, it reads movementBits at rowFirstBits[cy] plus cx. MapBlocks fills rowFirstBits as y times CellsAcross plus startCellX minus kCentre, only for rows that have a slot, and the fast path requires that slot. I should check that "blockReady == 1" means the same as what ReadyBlockCell accepts.

TestCell skips the entity loop when nearbyCount is 0 and returns free right away when clearanceRings is 0. I expect the general ring code would already give free with zero rings, but I'll confirm.

Tests should pin down that paths, costs and node order come out identical to the current results on varied maps. That includes equal-cost ties settled by TiesHeadingOn, g lowered on closed nodes through PropagateG, searches that run out of nodes, zero and nonzero clearance, no nearby entities, and cells at block and level edges that take the slower world lookup.